The command table ties each place (the file, actions, options and help menus, the toolbar and the tray menu) to its list of commands only through a hand-written switch in CommandsOf. Adding or moving a place means editing that switch, and nothing checks that each place resolves to its own list. I want that mapping declared as data next to the per-place tables, with CommandsOf keeping its behaviour, and a test confirming each place returns the right list.

Right now CommandsOf switches over CommandPlace and returns kFileMenu, kActionsMenu, kOptionsMenu, kHelpMenu, kToolBar or kTrayMenu. For a value outside the switch it falls through to an empty span. The per-place arrays are already constexpr data beside the switch, and kEnabling already pairs ids with data. So the place-to-list mapping fits better as a constexpr array of place/span pairs declared right after kTrayMenu. CommandsOf then does a std::ranges::find on the place member. That keeps the whole table in one declarative block, and a new place becomes one entry instead of another case.

The fallback stays: if a place has no entry, the result is an empty span, the same as the switch's final return. A std::array can't hold the differently sized arrays directly, but each converts to std::span<const PlacedCommand>, so a small Placed struct carries them. The search is linear over six entries, which costs nothing. I should probably check that <algorithm> and <span> are included. A test should go through every CommandPlace, assert the span is non-empty, and check the first objectName. That pins each place to its own list (for example, FileMenu to "startMenuAction" and TrayMenu to "showTrayAction") and catches swapped or missing entries.